Entries 0 to 2 (kernelCSdk, kernelCTemp, kernelCUnrolled) should give the same bits whoever calls them. On x86-64 their vector code runs under whatever MXCSR the caller left in place. A host built with -ffast-math starts with flush-to-zero and denormals-as-zero set, and a caller may also have changed the rounding mode, so results drift from the orders these entries define. Each call should compute with round to nearest and no flushing, and the caller's setting should be back in place when it returns.

Today these three entries go straight to simd::run on x86-64 (sse2 or avx variants), or to the plain loops elsewhere. Nothing touches MXCSR, so the SSE/AVX arithmetic uses the caller's rounding mode and the caller's FTZ/DAZ bits. A sum that is defined as rounded to nearest in double, then stored as single, comes out different if the caller set rounding toward zero, and subnormal partial sums collapse to zero under FTZ or DAZ. The header comment promises exact products and rounded sums, and that only holds under default MXCSR.

I'll put a NearestMxcsr guard at the top of each entry, outside the CIRCUIT_SIMD branch, and mark it [[maybe_unused]]. On non-x86-64 builds the class is empty, so it costs nothing there. It reads MXCSR once per call, not once per repetition, and only writes it when a mode bit differs. On return it puts back the caller's value but keeps any exception flags the call raised. The masks are left as the caller set them. I'm not switching these entries to NearestSingle. The i686 path here is x87 at the 53-bit precision the module sets at load, and the x87 control word stays the caller's, as it does for the hand-written x87 kernels. I'll say that in the header comment. The file that runs the x87 orders needs the same guard through its CIRCUIT_VECTOR_PATH macro.

Tests should set FTZ|DAZ and a non-nearest rounding mode, use inputs whose partial sums are subnormal, and compare against the default-mode bits. They should also check that the caller's MXCSR comes back unchanged apart from the raised exception flags, including when the caller's value was already default.